When a JPEG with a comment is opened and saved again, the comment does not come back as it was. A backslash is doubled, a line end becomes a blank, and a non-ASCII letter such as "é" becomes octal escapes. Each further load and save makes it worse, because the backslashes keep doubling. The comment should keep its exact bytes, up to the first 250, through any number of loads and saves, and showing the title should not change that. The dialogs should still show it in escaped, printable form. Today, editing a photo quietly damages its metadata.

Right now `CollectComment` reads up to `kCommentLimit` bytes of the COM payload and escapes them while reading. CR becomes a blank, and LF becomes a blank unless it follows a CR. A backslash is doubled. Any other byte outside 0x20–0x7E becomes a backslash and three octal digits. The result is cut to `kCommentLimit` characters and stored NUL-terminated in `d.comment`, which `RecordFacts` copies into `facts.comment`. So the image's comment holds display text, not the marker's bytes. Anything that writes the comment back, probably the JPEG save path, writes that escaped text. A second round escapes the escapes again. The cut is also wrong: it can split an octal escape, and it limits escaped characters rather than source bytes.

I want the decoder to store only the raw bytes and move the escaping to where the comment is displayed. The tests call a `ShownComment()` for this. Escaping on save and unescaping on load would be a worse fix. The CR/LF folding cannot be undone, so no loader can rebuild the original bytes from the text. Keeping the bytes is the only way a file can round-trip unchanged.

`d.comment` becomes a plain `kCommentLimit` byte array with a separate `commentLength`, since it no longer needs a terminator. `StartReading` resets the length, not the first byte. `RecordFacts` has to assign with the explicit length, because a comment may contain a zero byte and the old NUL-terminated copy would drop everything after it. The rest of a long marker is still skipped with `SkipInputData`, so bytes inside it are never read as markers. If several COM markers appear, each one overwrites the last, so the final marker wins as before. Anything else that reads `CurrentImage.comment` as display text still needs a look, and so does the title code. They must escape it themselves and must never write the escaped form back into the image. The writer must use the string's size, not treat it as a C string.

The existing comment test should check two things. `ShownComment()` should give the old escaped text. `CurrentImage.comment` should equal the last marker's first 250 bytes. A new round-trip test should use a comment holding a backslash, CRLF and UTF-8 "é". It should load, show the zoom in the title, save, and repeat three times. Each time it checks that the in-memory comment and the written COM payload equal the original bytes, and that the escaped display matches.